FormatEng builds its result through a chain of string concatenations, which creates needless temporaries each time a value is formatted. FormatFixed only rewrites "-0" to "0" on one code path, so a negative zero could probably still leak out elsewhere. Output should stay identical, just cheaper and consistent.

In FormatEng the final return evaluates `(v < 0 ? "-" : "") + text + prefix`. Each `+` yields a fresh std::string, so one call does several allocations just to glue a sign, up to five characters of mantissa and a prefix together. I'll build a single `out`, reserve `text.size() + 2` for the sign and the prefix, then append the pieces. That assumes the prefix is at most one character. If it can be longer, the reserve is only a hint and the result is still correct. The "0" fallback stays as it is.

In FormatFixed the "-0" check lives inside the branch that calls ToChars and TrimTrailingZeros, while the empty-string check runs after it. I'll fold both into one check after the branch that returns "0", so any path that ends with "-0" is normalized. This is probably a small behaviour change for whatever the other path produces. Tests should pin negative values in FormatEng, and FormatFixed on tiny negatives that round to "-0" on every path.